When a project has a stored light pulse program and a run with the light cycle ticked applies it, the main window's light panel does not show that program. The pulse boxes show 0, 1 and 9 no matter what is stored. The daily on/off hour boxes stay editable even though the pulse program replaces them. The operator is left looking at values that are not what the run will do. The panel should show exactly the stored program: pulse count, ON and OFF minutes, and the two hours. Hour boxes should be unusable while pulses are set, and the same should hold when the setup window hands a project back.

The panel fills its pulse boxes from fixed defaults instead of the project's Mn2 row. The run, however, reads the pulse count, ON tenths and OFF tenths from that row. So a setup.dat line such as "0,22,6,3,15,90" runs three pulses of 1.5 minutes ON and 9 minutes OFF, while the boxes claim something else. The hour boxes also stay enabled, which suggests the daily hours still matter when they do not.

I want one place that turns the stored Mn values into the texts and enabled state the panel shows. The light-control side can test it directly, and the main window can use it both on opening and in ShowSetupValues. Leaving the defaults in place and patching the boxes from the run code would split the rules again. Formatting follows what the operator sees elsewhere. Hours are two digits, so 6 shows as "06" and 7 as "07". The tenths are divided by ten and shown with one decimal, so 15 shows as "1.5" and 90 as "9.0". The count is shown plainly. The hour boxes are enabled only when the pulse count is zero. Typing "0" into the pulse-count box has to re-enable them live, not only on the next reload.

The test I'm adding rewrites line 11 of the rig's p00001 setup.dat before starting, since that line holds Mn2. It then checks that the boxes read "3", "1.5", "9.0", "22" and "06", and that both hour boxes are disabled. Next it types "0" into the pulse count and expects the on-hour box to be enabled. To stand in for a project loaded in the setup window, it sets the stored pulse count to 2 and calls ShowSetupValues. It expects "2" in the box and the hour box disabled again. Finally it asserts that no dialog problems were raised. Reading the file needs the text-records helpers, so the test pulls in that header.